To-dos can only be filtered by open status and date range. Nobody can list just one person's tasks, or just the tasks that have slipped past their due date. The command line also has no way to add a to-do to a meeting. Users want `todos --owner NAME` and `todos --overdue`, plus `todo add`, so follow-up work can be tracked from scripts without opening the program.

CollectTodos reads each meeting's to-do file in parallel parts. For each item it keeps only those where `!query.openOnly || item.done == 0`. TodoQuery is gaining `owner` and `overdueOn`, and owner and due date live inside the to-do text, so the filter has to parse the text with TodoText::Parse. I'll put the whole test in one small helper, Takes, and have the ForEachItem callback call it. The helper rejects done items first when openOnly is set. When neither owner nor overdueOn is set it returns true without parsing, so the plain listing costs no more than it does now. Owner is compared exactly, as the header says. The overdue test goes to TodoText::Overdue with the done flag. I still need to check that Overdue treats a done item, or one with no due date, as not overdue. The index still advances for every item, whether or not it is taken, so positions stay true to the file and ReplaceTodo keeps working.

For `todo add` I'll add AddTodo next to ReplaceTodo. It reads the list, appends the item and writes it back through the same WriteItemFile and Sink path, so write failures still throw FileError. Tests should pin down the owner filter, overdue against a chosen day, done items never counting as overdue, unchanged indices when items are filtered out, and AddTodo appending to the end.